A few lines in the PortClaim header comment run well past the project's line-length limit, as do some statements in the GUI tests. Rewrap them to the project's formatting so the sources stay readable and a formatter check passes cleanly. Nothing about behaviour should change.

The doc comment above PortClaim has two sentences that each run onto an overlong line. One is the sentence saying the lock is the operating system's and atomic between copies. The other is the sentence about the LCK file being named after the name opened, together with the note on Windows. The words are fine. Only the wrapping breaks the column limit that the rest of the comment keeps. I'll reflow both sentences into the same width as the surrounding lines and leave the text word for word. That way the comment still says the same thing about device-node naming, change time, TIOCEXCL and Windows always granting the claim.

This is the same formatter pass that also touches the GUI test. There it sorts the app/settings.h include into place and breaks long QCOMPARE, QTRY_COMPARE, QVERIFY and newRow lines. No logic moves anywhere, so no new test is needed. The check is that the project still builds, the existing tests still pass, and the formatter reports nothing left to change.